The batch-generation source and its header no longer match the project's formatter output. Several wrapped calls, a function signature and a block of enum comments are laid out differently from what the formatter produces, so any later edit picks up unrelated whitespace churn. The include list also seems out of step with the file's I/O: it pulls in stream and iterator headers rather than the C stdio header. The file should be formatter-clean, with includes matching what it uses, and behave exactly as before.

Right now the file includes <fstream> and <iterator>, and a few statements are wrapped in a way the formatter would not choose. The parameter list of plan_item breaks before BatchPlan instead of filling the first line. The gbk continuation in place_programs' program_missing message is aligned to the wrong column. The same_folder failure in generate_batch_file is split across two lines inside with_output when it fits better broken right after the opening parenthesis. In the header, the trailing comments on the GenerateStatus enumerators are padded further than the longest name needs. I plan to run the formatter over both files so the layout settles, rather than hand-tuning each spot. Fixing them one by one would likely drift again the next time someone formats.

For the includes, I will swap <fstream> and <iterator> for <cstdio>. The file's reading and writing probably goes through C stdio, but I still need to check every use in the file before relying on that. None of this should change behaviour: the status values, their order and every gbk message text stay the same. The only thing to pin down is that the project still builds and the existing generation tests keep producing identical outcomes and batch files. If no test exercises the same_folder and program_missing paths, it is worth adding one that checks their message text.